With a filter on, walking a dataset backwards does not reliably show the same records as walking it forwards. This shows up when the filter hides records at the start, in the middle or at the end, or hides all of them. Rows fetched lazily after the filter is applied also need to be filtered as they arrive, in both directions. Prior/Bof and Last should mirror First/Next/Eof exactly, so code that scans from the end sees what the filter shows and nothing else.

The existing FilterOnEngine tests cover forward walking, visible record numbers and the shown count. Nothing checks that Last followed by Prior until Bof gives the forward sequence in reverse. Nothing checks it either when the dataset has not fetched every row before the filter is set. The likely cause is in how backward navigation skips hidden records. It probably stops on a hidden row at an edge, or it misjudges Bof when the filter hides the first records. On a partly fetched result, Last has to fetch the rest and filter each row as it arrives. I want to pin this behaviour down first and then fix the navigation code. Where exactly it breaks still needs a look in the dataset's Prior and Last paths.

The first test puts ends and middles in play with several filters on Rows(). NAME LIKE 'A%', a middle range on ID, ID = 6, ID = 99 and ID > 0 cover hidden leading and trailing rows, a single match, no match and all rows. For each filter it collects ids forward and backward and compares the two, with SCOPED_TRACE naming the failing filter. Comparing against the forward walk, not fixed lists, keeps the test independent of the fixture data.

The second test opens SELECT N, NAME FROM NUMBERS ORDER BY N and sets the filter N < 3 OR N > 996. It asserts FetchedCount is below 1000, so lazy fetching is really exercised. It then expects "1 2 997 998 999 1000 " forward and the reverse backward. This checks that Last and Prior also filter the late rows.